The MPEG transport stream measurement holds logic that an MPEG program stream measurement will need as well. That logic covers parsing one MPEG audio frame header, checking that timestamps do not wrap, the last-timestamp duration passes, and combining per-stream durations. Today it is private to the transport code, so a second container would have to copy it and could drift from libavformat's behaviour. The goal is to share it, with transport stream results unchanged.

In the audio frames code, the MPEG audio header parser `mpegFrame` sits in an anonymous namespace together with a file-local `Frame` struct, so only `audioFrames` can reach it. A program stream reader has to measure single MPEG audio frames the same way. So I am moving the struct into the header as `AudioFrame` and exposing the parser as `mpegAudioFrame`. `adtsFrame` stays internal because nothing outside calls it. The header comment should record that the parser throws HeaderDeclined where no frame header starts, or where the frame is free format, which libavcodec reads its own way. `audioFrames` keeps its loop exactly as it is and only uses the renamed type and function. Its checks on size, sample count and sample rate are left alone.

I could keep a private copy and add a thin public wrapper, but that would leave two names for one thing. On the transport side, the 250000-byte pass limit, the 90 kHz clock, the wrap rule (a first timestamp from 2^32 on, or any a minute or more before the first) and the per-pass bookkeeping move into a shared header. `readLastTimestamps` loses its `limit` parameter and asks the pass whether it wants more. Since its doubled second pass used `limit`, that caller and how `LastPass` handles twice the bytes need a check. Tests should confirm that frame sizes for MPEG-1 and MPEG-2 layers, including padding, come out the same as before, and that transport stream durations do not change.